When a module info line names a field index that does not exist, the exception message shows the index text from the file as-is. That text is Latin-1, not UTF-8. Any non-ASCII byte then breaks or garbles the message. The message should show the offending text correctly.

In ModuleInfo::read, a bad index makes module.indexField return nothing. The code then throws a TkxException with "invalid index: %s", filled from index->c_str(). The token comes from the sigfile tokenizer, so it carries the file's Latin-1 bytes. Those bytes go straight into a message that the exception path probably treats as UTF-8. A stray accented character would then give invalid UTF-8 or mojibake. The same raw text also goes into logs, alerts and error messages in Module, ModuleField, FieldExpression and ModuleBuilder, and those sites get the same fix.

I convert only at the point where text goes into the message, using latin1ToUtf8 from base/Localization.h, which I include here. I do not change the parsed string itself. The index still feeds OperatorField::integerValue and the file round-trip as raw bytes, so converting earlier would corrupt saved data. Pure ASCII text comes out unchanged. A test should feed an invalid index containing a byte above 0x7F and check that the thrown message holds the matching valid UTF-8 character.